Bulk loading a large index map from two parts of the same file is slow: when a later map is appended behind an earlier one, every entry is copied slot by slot, even when the later map is hundreds of thousands of entries. Copying this much costs time and page faults on every load. A large later map should be taken over without copying its entries. Afterwards, finding, inserting, erasing at either end, growing and finishing the load must all behave exactly as they would if the entries had been copied.

Today `LoadAppendFrom(other, convert)` walks `other` a block of up to 1 << 16 slots at a time. It passes each entry through `convert`, calls `LoadAppend` with it, and pops the block off the front of `other` so its pages are given back. That keeps memory at one copy, but the work is still a full copy of every slot. The page array can now move another array's pages behind its own with `TakePagesOf`, so the map can take over a large `other` almost for free. The catch is that `TakePagesOf` places the first taken element where the pages keep their place within huge pages. That leaves a run of untouched slots, fewer than a huge page has bytes, between the two runs.

I will make that run a gap of dead slots. Each gap slot gets the last id before it and an empty `Entry`, which probably has position 0 and so counts as dead the way `Erase` marks slots. Repeating the previous id keeps the slot array sorted by id (non-decreasing), so `std::lower_bound` still lands on the live slot before the gap. The map then tracks `gapFrom_` and `gapLength_`. A map that is empty here just swaps arrays. A map whose mapped bytes are below a huge page is simply copied, and so is any map when a gap is already held: one gap is enough to track, and small maps are cheap to copy. Order is checked as before. If `other` is unordered, or its first id is not above our last, the map becomes unordered. The function returns where the first moved entry sits. The `convert` callback can't survive this, because moved entries are never visited. So I drop it and expose `SlotEntry(i)` instead, and callers convert in place from the returned index. Those callers, probably the compact transaction table's loader, still need a look.

`LowerBound` is the subtle part. Its shortcut assumes slot i holds at least the first id plus i, and the gap breaks that. I will do the arithmetic on logical indexes, which leave out the gap, and map them to slot indexes by adding `gapLength_` at or past `gapFrom_`. The probe clamps to the last logical index, `hi - gapLength_ - 1`, and the lower bound of the narrowed search is mapped the same way.

Every other place that changes slot positions has to keep the gap's place. `Insert` at or before `gapFrom_` moves the gap up by one. `Erase` trims dead slots from both ends, which can eat into the gap. A front pop shortens `gapFrom_`, or the gap itself once the gap starts at the front. A back pop shrinks the gap if it reaches the end. `Sweep` drops all dead slots and so clears the gap. So do `clear` and the unordered path of `FinishLoad`: after a stable sort the live slot comes before the gap slots that repeat its id, and `std::unique` keeps it. `FinishLoad` counts `live_` as size minus the gap length, because the gap slots are dead.

Edge cases: a gap that starts at slot 0 after front pops, a gap trimmed away entirely from the back, and an insert into the id range between the two runs, which `lower_bound` places right after the gap. The id just before the gap must still count as held.

The test should load two maps with a small id break between them, the later one large enough for its pages to be moved. It should check that the returned index is at least the earlier size, that `later` ends up empty, and that the size counts only live entries. Every id, held or not, must be found correctly, and the listed ids must stay sorted. This has to hold again after inserting between the runs, after erasing from the end, after erasing the whole first run, and after growing past the moved pages.